A design condition's choice in the project file, such as the generator's "a" factor under outage or fire, is stored as a position number. A hand-edited value like "abc" or "1 kA" is not a whole number, yet today it is probably read as a position, such as the first choice. That silently gives a result the user never picked. Such a value should count as no choice. The generator report should name the unreadable key with its caption instead of computing from a guessed choice.

The test driverSaysEveryRefusedFactor already covers a stored "a" of "-1" (unselected) and "2" (a position out of range). Each is expected to make the driver name IDC_PRO_6_2_COMBO1 with its caption. That test only ever writes "a" through SaveGeneratorSizingSection. A text that is not an integer never reaches the file that way, because the save writes the index. To cover text that is no whole number, I write the raw text into Generator_Sizing under the key after the save, using WriteProfileString. That stands in for a user editing the file by hand, and it is why I include the platform profile header.

I add rows "abc" for outage a and "1 kA" for fire a. Both should be refused and reported, not taken as position 1. The row "fire a at position 1" stays and is still expected to be accepted. The loader's combo parsing changes at the same time. The companion project file test expects "3abc", "3 kA", "x3", empty, "nan", "1.5" and "-1" all to give -1 rather than a leading-digits or zero guess. It also expects a save with no choice made to write the original text back. I guard the raw write with c == 0 and a failed toInt, so the numeric rows keep going through the normal save path.